Two problems with the main window's command bars. First, when the layout file beside the program is lost, or could not be written, the next run comes up with the built-in toolbar places and the user's custom shortcuts are gone. That state should also be kept in the user profile under "CommandBars" and read back from there, without disturbing the font settings stored in the same profile. Second, tooltips and status-bar texts show the menu mnemonic, for example "Disconnect(&D)" or "&Help". They should show the plain words, "Disconnect" and "Help".

Today the frame saves its command-bar state only through SaveLayout at close and reads it back through LoadLayout at start. Both go through the layout file next to the program, or through its fallback in the user's data folder. If that file is missing, the shortcuts the user set and the places of the toolbars and panes are simply gone. The user profile is already an INI file at profilePath_ that holds the font settings, so it is a natural second home. I'll add LoadProfileCommandBars and SaveProfileCommandBars, which open it with QSettings in INI format and hand it to bars_->LoadState and bars_->SaveState under the group named by the new kProfileCommandBars constant.

Order matters at start. The profile has to be read after the device pane is docked, so its position can be restored too. It also has to be read before LoadLayout, so that when the layout file does exist it has the last word. At close I save the profile right after SaveLayout, so both copies stay current. When saving I skip an empty profilePath_, create the folder if it is missing, and sync, then report success by QSettings::status. Because QSettings rewrites only the keys under the CommandBars group, the font keys survive. The test should prove this: store a font, change a shortcut and move the pane, close, delete the layout file, restart, and check that the shortcut, the pane's place and the font all come back.

For the texts, ApplyCommandText already cuts everything from the tab onward, then passes the same string as the menu text, the status tip and the tooltip. The menu needs the mnemonic; the other two don't. I'll add a helper PlainCommandText next to the other caption helpers. It first removes every "(&X)" group together with any spaces before it, which covers "Connect Serial Port (&C)" and the Chinese "断开(&D)". It then drops single ampersands and turns "&&" into "&". Only the status and tooltip arguments get the plain text.

The existing language-switch test expects "连接串口(&C)" as the tooltip and status tip. That has to change to "连接串口", and I'll add English checks for Connect and Disconnect as well. A unit test on the helper should cover the group form, the leading-marker form, "&&", text with no mnemonic, and the Chinese caption.